The fake cloud that tests and demos run against offers only a locator and an authentication service. The client is gaining account lookup and record storage: it stores a record with an attachment, uploads the image bytes, searches for the attachment and asks for a download link. None of this can be tested without real services. The fake cloud should also serve account and storage, accept image-sized uploads and serve the uploaded bytes back to apps that carry no client certificate. Its failure switches should cover "account", "storage" and "upload". The locator must be able to point "ACCOUNT" at a second, proxy locator, so that tests can exercise the indirection.

Today `Handle` refuses any request without a client certificate from the cloud's authority. It then routes a GET under "/locator/v1/services/" to `Locate` and a POST to the token path to `IssueToken`. Everything else is a 404. Every request body is capped at `kMaxBody`, 64 KiB, and every answer is labelled "application/json". `SetWrongJson` replaces the body of any 200 answer. That is enough to find the authentication service and get a token, but nothing the client does after that has a counterpart.

The new client flow needs an account endpoint that hands out a storage URL and a storage service that creates a record and returns an upload URL. It also needs an upload target that takes a PUT of the raw image, a search by the "record" query argument, and a download endpoint that returns the URL of the stored bytes. I keep all of these on the one libmicrohttpd server behind path prefixes, as the locator and auth already are. `Locate` hands out `BaseUrl()` plus "/account", and `Account` answers with `BaseUrl()` plus "/storage". A test only needs one port this way.

For the proxy case I put the service path under two locator prefixes, "/locator" and "/locator-proxy", and let a small `ServiceOf` pull the service name out of either. When the proxy switch is on, an "ACCOUNT" lookup that arrives through "/locator/" answers with type "PROXY" and the proxy locator's URL. The same lookup through "/locator-proxy" falls through to the normal account URL, so the chain stops after one hop instead of looping. `Locate` stays the single place that decides, and the record's "type" is taken from a local variable instead of always echoing the service name.

The uploaded bytes are meant for remote apps, which hold no controller certificate. So the "/files/" GET has to be checked before the certificate test, and it answers "image/jpeg". That forces the content type to become a per-answer field that defaults to JSON. It also means wrong-JSON mode should only spoil answers that are JSON; otherwise a test of a bad locator answer would also corrupt the image. The body limit must depend on the URL. The upload prefix gets 32 MiB so a real photo fits, while every other path keeps 64 KiB. Uploads are kept in a map capped at eight entries, so a long demo does not grow without bound. Eviction removes the first entry in key order, which is not necessarily the oldest one; for a handful of test uploads that is acceptable. The PUT checks no token, only the client certificate and the "upload" failure switch.

Search answers an empty list by default unless the record's attachment was actually uploaded. It maps "record-N" to "attachment-N". `SetSearchItems` can force any count, adding "-copy-" ids past the first, so tests can cover several results or none. `Store` parses and validates the body before taking the lock. A malformed record therefore gets 400 even when a storage failure is set. `KnownToken` reads `tokens_` without taking the lock, since every caller already holds `mutex_`; the header has to say so. The header also needs the new `Request::record` field, the answer content type, the counters and the switches.

Tests should pin down several things. A certified client follows a "PROXY" for "ACCOUNT" to a second locator and ends with the account URL. Requests without a certificate still get 403 everywhere except "/files/". An upload above 64 KiB is accepted while other paths still get 413. `Uploaded` returns exactly the bytes that were put. Wrong-JSON mode leaves the "/files/" body intact. Each of "account", "storage" and "upload" fails with the status it was given.